The photo view model passes folder and entry paths around as `std::filesystem::path`, even though the file system layer and the path helpers work on plain strings. Loading a folder should use plain strings from start to finish. The affected code, including its tests, should also be reformatted to the project's wider line layout.

Today `loadFolder` takes a `std::filesystem::path`. It collects entries into a deque of paths, and `isPhoto` reaches for `entry.native()` just to hand a string view to `pathExtension`. The drop handler also moves a whole path object into the lambda it posts to the main thread. I want to change the view model to work on `std::string` and `std::string_view` instead. The drop handler will capture `folder->native()`, `isPhoto` will take a `string_view`, and `loadFolder` will take a string. That removes the conversions instead of adding more of them at each call site.

In this test file, the `RealFolder` fixture needs no change in behaviour. It still builds the view model from a `PosixFileSystem`, `FakeImageDecoder`, `ScriptedFolderChooser`, `RecordingDesktop` and `QueuedMainThread`, and `at()` still returns a path. Only the `PhotoViewModel::create` call is re-wrapped to the wider layout, the same way the `kPhotoExtensions` array now fits on one line. The tests should still show that loading a real folder keeps only files with accepted extensions. They should also show that an extension longer than four letters, or one containing a slash, is rejected.